Converted files whose sound goes through the MP3 encoder or one of the AAC encoders come out with the sound running late against the picture. These encoders put a stretch of silence before the real sound, and players keep it, so every sound is heard slightly after what it belongs to. A clap at the start is plainly out of step. The sound should start with its picture in these outputs, just as it already ends with it, and a stopped conversion should still end the sound with the last picture. Lip sync and cut points must match the timeline.

Today the probe on the queue's source pad, OnSoundQueued, does one thing: once the conversion is cut, it drops sound blocks that start at or after cutAt and shortens the one block that spans it. When no cut has happened it lets every buffer through untouched. Nothing accounts for the encoder that sits further down. MP3 through lamemp3enc, and AAC through avenc_aac or voaacenc, add priming samples in front of the first real sample. When the container does not tell the decoder to skip them, they play as silence, so the whole track is shifted later by that amount.

I'll compensate before the encoder rather than after it. StreamEnds gets a lead_ duration, stored under the mutex next to plannedEnd_ by WatchSound. An EncoderLead helper maps the encoder's factory name to its priming in samples: 1105 for lamemp3enc (576 from the encoder plus 529 from the decoder), 1024 for avenc_aac, 1600 for voaacenc. It turns that into time at 44.1 kHz, the timeline's rate. Any other encoder, or none, gives 0. WatchStreamEnds takes the encoder element so it can pass the lead along, which means every caller of WatchStreamEnds probably needs a look to hand its encoder in. Delaying the picture instead would lengthen the file and move its end away from the planned end. Dropping the lead from the sound's start and moving the rest earlier keeps both ends where they are.

The probe now runs whenever a cut is set or the lead is nonzero. A buffer whose running span ends at or before the lead is dropped, as is one starting at or after a valid cutAt. Otherwise I count the buffer's samples from its size and the format's bpf. The front part to skip is the time from start to the lead, rounded to samples and capped at the total. What is kept may be limited further by the cut, measured from max(start, lead) so the two trims don't double-count. If nothing remains the buffer is dropped. When trimming happens, the buffer is resized from the front offset, its PTS moves forward by the skipped samples, its duration is recomputed, and both offsets become GST_BUFFER_OFFSET_NONE, since they no longer describe the data. Then, for any nonzero lead, the PTS moves back by the lead, clamped at 0, and a valid DTS follows it. The cut test still compares against running time before this shift, which is right because cutAt is in the timeline's own time.

Edge cases to keep in mind. A single buffer can straddle both the lead and the cut, for example on a very short conversion, and the keep computation has to handle that. Rounding means the first kept PTS lands near 0 rather than exactly on it. The lead assumes the encoder is fed at 44.1 kHz; an encoder that resamples on its own would need a different figure. That is noted, but the table does not handle it yet.

The test helpers need a change too. Block times from some files are wrong (AVI carrying MP3 in GStreamer), so SoundEnd and FirstLoudSample count decoded samples from the first block's start instead of trusting each block's time. Decoding also runs one stream per gst-launch run, so reports from two streaming threads can't interleave.

Tests should pin down a few things. For an MP3-in-AVI output and an AAC output, the first loud sample should line up with the first bright picture within a sample or so. The sound end should still match the video end, both for a full run and after Cut. An encoder with no entry in the table should leave timings exactly as they are today.